The test helpers waste time at teardown. Stopping the helper's server sends a polite signal and then polls for it to exit before force-killing it anyway, so each stop can stall for seconds. The test-user setup also has a redundant existence check. Teardown should end the server at once, and the user setup should be simpler. The suites run many sessions, so these waits add up.

`StopServer` reads the server pid and checks that `/proc/<pid>` exists and is owned by the expected uid (the test user, or our own). It then sends SIGTERM, polls `stat` on the proc entry up to 100 times at 50 ms intervals, and sends SIGKILL regardless. A graceful shutdown buys the tests nothing, because the server is a throwaway fixture. The bounded poll only adds delay, and the SIGKILL comes anyway. I will keep the same guard (pid greater than 1, proc entry present, uid matches) and send SIGKILL straight away. The uid check still protects against a recycled pid owned by someone else.

One point changes: the function no longer waits for the proc entry to vanish. I need to check whether any caller reuses the `.mozc` directory or starts a new server right after the stop, assuming the old one is fully gone. If `<chrono>` and `<thread>` lose their last use here, the includes can go.

In `TestUser`, the `getpwnam` pre-check before `useradd` is redundant. `useradd` already fails quietly when the user exists, and its output goes to /dev/null. I will always run it and then look the user up once. The cost is one shell per call, which seems acceptable for test setup.

A test should pin down three things. A live server owned by the expected uid is gone promptly after the stop. A process with another owner is left alone. `TestUser` returns the same uid on repeated calls.